FormatFloat allocates a temporary Qt byte array on every call just to read 15 significant digits, and a scan formats a couple of dozen figures. I want that per-call allocation gone in the common case, with output unchanged: same digits, same grouping, same half-away-from-zero rounding.

Right now FormatFloat asks QByteArray::number for the absolute value in 'e' form with 14 decimals, finds the 'e', parses the exponent and copies the digits, skipping the point, into the std::string buffer. That costs a heap allocation per figure. std::to_chars in shortest scientific form writes into a stack buffer. When the shortest text that reads back as the value has 15 digits or fewer, it matches what 15-digit rounding gives. The value sits within half a unit of its last binary place of that text, which is far below half a unit of the 15th digit. So I can copy those digits and pad with '0' up to 15. When the shortest form needs 16 or 17 digits, that argument no longer holds, so I keep Qt's rounding there rather than rounding the shortest digits myself, which would round twice.

The digits are pulled into a fixed 15-char buffer plus exponent, and the placement loop reads it by index. The tests should pin the fallback path. 0.1 + 0.2 needs 17 digits and must still format as 0,30. 1234567890123.125 is exactly representable and has an exact half at the 16th digit. Under Qt it goes up, giving 1.234.567.890.123,1300 with four decimals.